The address list now holds lines with today's five-digit postal codes (such as "06315 서울특별시 …") next to the old "135-080 …" lines, and the search only understands the old form. A code search cannot find a five-digit line, word searches look at the wrong part of it, and copying its code or address cuts at the wrong byte. Five-digit lines should be found by their own code and address, and copied correctly. Old lines must behave exactly as before. Requests should also state their matching rule directly instead of depending on the window's combo text.

Right now every line is read as a six-digit line. A code search normalises the term to the "123-456" form and checks that it begins the line. A word search looks for its words from byte 8. CutForCopy takes the first 7 bytes as the code and everything from byte 8 as the address. On "06315 서울특별시 …" all of this is wrong. "06315" never matches because the matcher builds "063-15". A word search starts two bytes into the address, so it can cut a character in half and miss the first word. Copying gives "06315 " with the first byte of "서", and an address with its start missing. The cause is one place: the code's width and the separator's position are assumed to be fixed.

I want one rule that tells the two forms apart, shared by the matcher and by CutForCopy, so they cannot disagree. A line is five-digit when its first five bytes are digits and the sixth byte is neither a digit nor a hyphen, or the line ends after those five digits. "063150" and "0631-5" therefore stay six-digit lines and keep the old rule. "06301x…" and a bare "06324" are five-digit lines. I'll put this in a small header, FieldsOf in line_form.h, which returns the code's byte count and where the address starts: 7 and 8 for the old form, 5 and 6 for the new. CutForCopy then becomes generic. "06324 " must still copy an empty address, because its size does not exceed the start.

In LineMatcher I'll keep code() for six-digit lines and add digits(). This holds the term's digits, whatever stands between them, up to five, so "063-15", "063 15" and "0631-5" all give "06315". digits() stays empty when no five-digit code can begin with them, so six digits such as "063150" find nothing in the new form. matches_nothing() now has to mean that neither form has a code. A one-digit term like "3" and a term like "가나다 30" should still find nothing. Each line is judged by its own form only. "063" must find all four five-digit lines that begin with it and the six-digit "063150" and "0631-5". Word searches start at the address of whichever form the line has, so Name("063") and Name("15") find nothing. The composite rules still look at the whole line, code included.

While I'm in SearchRequest I'll drop the tab number and the CP949 combo texts, and let the request carry a MatchRule. The fallbacks ("not AND means OR", a kind cut to 11 bytes turning into a word search) were window concerns hidden in the matcher. The tests that pinned them go away. The test helpers, the fuzzer and the benchmark need to build requests from the rule. The window code that fills the request probably needs the same change and still needs a look.

The block scan is where this could go wrong quietly. The five-digit check reads up to six bytes at a line start, and those bytes can straddle a block boundary. I'll add "06315" to the random pieces in BlockScan so such line starts are common. I'll also compare SearchBytes over the whole text against the line-by-line result, and the fuzzer will do the same.

The tests should pin down the following. There is a mixed file with CRLF and LF lines. Each term spelling finds its five-digit line. "0631" finds two lines and "063" finds six. Six digits find only old lines. Words are found only in the address. And and Or work across both forms. Copying a five-digit line gives its five digits, the address after the separator, and the whole line.